The main window and its command layer still exchange every position and size in twips, one fifteenth of a pixel. Mouse clicks, control placement, window position, the picture's size and the loaded texture's size are all converted to twips and back on each crossing. That carries fractional values and rounding into code that only ever deals with whole screen pixels, and it makes the document writer divide stored sizes back down. I want the view and the commands to speak plain pixels throughout, with the same on-screen layout and the same numbers in saved files.

Today the view interface that FrmMain implements is shaped around twips. Left, Width and Height return floats made by the local Twips helper from TwipsFromPixels. SetLeft and SetTop take twips and call PixelsFromTwips. SetWindowLeft and SetWindowTop each move one axis of the frame. PictureWidth and PictureHeight report the picture minus one pixel, again in twips. The press handler converts click coordinates to twips before calling MouseDown. Even the starting size is written as PixelsFromTwips(4680) by PixelsFromTwips(3090). On the command side, image sizes are multiplied by kTwipsPerPixel, and the document writer's PixelCount divides them back for the ini file.

The unit appears on both sides of the interface, so converting one side at a time gains nothing. The whole interface moves to pixels at once, and I use Qt's own value types where they fit. Control geometry becomes a ControlSize returning QSize and a MoveControl taking a QPoint. The two window setters become a single MoveWindow(QPoint) that sets the frame position in one call. This also removes the extra winId round trip and the read-back of the other axis. The picture's two extents become one PictureInView returning QSize, still one pixel smaller than the widget and clamped at zero. MouseDown receives the raw x and y. The starting size becomes 312 by 206 plus the menu and status bars, and the initial window position of 10 twips becomes QPoint(1, 1).

LoadTexture currently returns a bool plus two out-parameters in height, width order, which is easy to swap. I change it to return std::optional<QSize>: nullopt when commands are ending or when the load fails and the old sizes are restored, and QSize(loaded.width, loaded.height) otherwise. QSize takes width first, so I have to get that order right. One thing still needs a look. The old code copied the size only when loaded.sized was set, but the new success path returns the size whenever we reach it. I need to confirm that the painted path always implies sized, or an unsized result would come back as 0×0. On the ending path the caller returns on ending_ anyway, so returning nullopt there should be harmless.

Separately, Save, SaveAs and WriteDocument now return bool so callers can tell whether the document was written. A pointer-to-member of type void (MainCommands::*)() no longer matches those commands. Rather than add void wrapper methods for each one, AddCommand takes a std::function<void(MainCommands&)>. Menu entries can then be lambdas that discard the result, and the connect lambda moves the function in. The header needs <functional>.

Elsewhere, MainCommands drops PixelOf and uses the panel layout code in place of Twips.h. It stores the image size directly from the returned QSize, and the document writer prints lngImageWidth and lngImageHeight with QString::number. Because the stored values are now whole pixels, the ini output should be the same integers PixelCount produced before. Any remaining users of Twips.h probably need checking before the header can go, and FakeMainView has to implement the new interface.

Tests should pin down three things. Panel placement, in pixels, for several picture sizes, including zero, one-pixel and odd heights, since centring the rows may round differently from the old fractional twips. Clicks passed through unscaled. Texture width and height written to the ini exactly as loaded. The fixture can also hold the workspace as const, now that nothing needs to write it from outside.